The GroupWise test message object cannot hold any text of the caller's own alongside a message. Our writers need to record on each item the key of the source item it came from. That way, a run that is interrupted can be resumed or reconciled against what actually landed in the post office. The value must be stored immediately and must be readable from another process.

The message interface currently offers read state, subject, message ID, view name, attachments and delete, but nothing the caller owns. I am adding a get/put pair for a source key. The fake implementation backs it with a "source_key" text field through the existing GetText/PutText helpers, the same way the other fields work, so the value persists at once instead of waiting for a commit. After a successful put, the fake also consults a fault knob that kills the process. That lets the migration tests simulate a crash right after a key is written. The fault-environment parser test needs the new knob too.

In this post-office test, the cross-process write case is the right place to pin the behaviour down. The getter must return an empty string before anything has been put. Putting "0123abcd" must succeed, and reading it back must return exactly that text.